On the milling page, a screen reader announces the tool, coating, teeth and diameter lists and the result fields without the captions printed above them. The speed, engagement and depth bars and the number fields beside them are also read without names. The layout moves as well. When the cutting-speed increase row shows or hides, the page jumps. The columns shift depending on which controls are visible, and the depth bounds change width with the tool. Every control should be announced by its caption, and the page should hold still whatever it displays.

Today the milling page builds its labels and controls inline. In Tool, each caption label is created by MakeLabel and dropped straight into the grid, and the list beside it is created inline in a separate call. Nothing ties the two together, so assistive tools see an unnamed combo box next to some free text. Results does the same with its value fields. The bars from MakeBar in Engagement and Cutting, and the ap sketch bar, sit beside a numeric field that shows the same quantity, but neither has a name. The only naming information is the group title or a nearby "ap=" label.

To fix the naming, I'll create each list or field first and keep a pointer to it. I'll then wrap its caption label in the shared Captions helper from the accessibility header, which the drilling, reaming and countersinking pages now use the same way. Captions returns the label, so it still drops into the grid where it was. The only cost is reordering: widgets are built before their labels are placed, and in Results the value is made before the caption row is added. For each bar and field pair I'll call NameBarAndField. Engagement passes its caption, the speed group passes speed->title(), and the depth bar passes "ap=". Tying the name to the real label, instead of setting a fixed accessible name, probably keeps it correct when a caption's text is bound to the page and changes. That matters for the increase caption, which I'll now read from the page's increaseLabel member. Whether that member exists and is kept up to date on the model side still needs a look.

The layout problems have separate causes. The increase row holds a label, a percent field and two glyph buttons, all added plainly to an QHBoxLayout. When they hide, they give up their space and everything below moves up. I'll set retainSizeWhenHidden on each of the four widgets, the same policy the reaming bar group already uses. That keeps the row's footprint without adding a placeholder widget or a fixed height that would break with other fonts.

The depth column shows bounds that change with the tool, and its width follows the digit count, so the bars next to it slide. I'll give column 0 a minimum width equal to the font's horizontal advance of "000". That ties the width to the real font instead of a pixel value. A bound with more than three digits would still widen the column, but three covers the depths I expect. Lastly, MakeMillingPage adds the Cutting column without a stretch factor, so spare width is shared among all three columns and they drift. Giving Cutting a stretch of 1 lets it absorb the slack while Tool and Results stay where they are.

One edge case: the coating caption line becomes long enough that the call wraps. It's only formatting, but I'll keep the column span of 1 by 2 intact. The teeth and diameter labels go in row 4 and their lists in row 5, in the same cells as before.

A test should check that each list and result field reports its caption's text as its accessible name, and that each bar and field pair carries the expected name. It should also check that hiding and showing the increase row leaves the geometry of the surrounding widgets unchanged. Finally, the depth column's width should stay put between a one-digit and a three-digit bound, and the Tool and Results columns should stay in place when the window widens.